Each place in the code that raises a standard run-time error spells out the number and text itself. The texts disagree from site to site: English in some, Spanish in others, with varying accents and wording. The web layer's error helpers do the same. These errors should come from one shared catalogue, so the same error always carries the same number and text whatever object raises it.

The web-layer error header declares one helper per error, for example ObjetoRequerido for 424. Each object names itself as the errors' source through m_nombre. Every helper funnels into a private error(long numero, const char* texto), so each number is paired with a literal text that could drift from the same error raised elsewhere. Across the project, 5, 6, 11 and 13 already appear with several different texts. RuntimeError is gaining a constructor that takes an ErrorEstandar and fills in the catalogue's text, so I'll change the private helper to take just an ErrorEstandar. Each public helper then names its catalogue entry, and the private helper passes m_nombre as the source.

Dropping the text parameter is better than keeping it alongside the enum, because that would just preserve the drift. Where a helper needs extra context, ConDetalle appends it after ": ". The implementation file must be updated to match. I still need to check that the catalogue covers every number these helpers raise. Tests should pin down that each helper's number, catalogue text and source stay as before.